When the scanner stops answering, the main window today only reports it after a timed watch, and closing the window can hang forever on a manager call that never returns. The operator should be able to stop waiting, be told which page to rescan from, and exit with every received page already on disk.

Today the window keeps an m_answerWatch timer that checks after a stop whether a manager call is still stuck and then logs a message built from a fixed number of seconds. Closing has no guarded path: closeDS and closeDSM run on the window's thread, so a hung driver freezes the window. The scan form alongside is moving to a shared runner that makes manager calls off the UI thread and emits gaveUp when the operator abandons one. I drop the watch and hook this window to the same runner in useManagerCallRunner, giving it the next page to report: m_batchNumber while a batch runs, imageNumber otherwise. That is why I add m_batchNumber. managerGivenUp logs kNoAnswer and disables the scanner buttons. If the window is closing, it ends the process.

closeScanner refuses while a batch runs, stops the source event timer, then closes the source and the manager. The case to watch is a hang before or during the close, which must end the process rather than return. A test should check that the no-answer log names the right page both during a batch and after it, and that close returns false during a batch.